Callers that stream frames one at a time, or that need to test a single frame, have no way to ask whether a given frame survives a drop setting. Their only option is to build the whole kept-frame list. Add a public per-frame answer that follows exactly the same rule as the list.

Today KeptFrames holds the whole rule inline. It returns an empty vector when dropIndex is below 0 or above 4. Otherwise it computes every as 6 minus dropIndex and keeps each index whose remainder modulo every is non-zero. Anyone who wants a yes/no for one frame has to copy that arithmetic, and a copy can drift from the list. I'll move the rule into a FrameKept(index, dropIndex) predicate and declare it in the header next to KeptFrames, with a comment pointing back to the rule documented there. KeptFrames then just loops and asks FrameKept for each index.

An out-of-range dropIndex now makes FrameKept return false for every index, so KeptFrames still comes back empty. The only difference is that it walks count frames instead of returning early. That cost is small, and it keeps one source of truth. Index 0 is always dropped under any valid dropIndex, as before. A test should check that FrameKept agrees with membership in KeptFrames for dropIndex values from -1 through 5, including indices 0 and 6 − dropIndex.